Segments whose text contains no character that starts a key are sometimes emitted differently from what a full walk over the same text would produce. Every segment should come out exactly as the ordinary walk transforms it, whatever characters it contains.

Today, when a segment arrives, `startsNoKey` scans it character by character. It checks whether `dictionary_.cell(decodeAt(p))` is zero for each one and advances by `sequenceLength(*p)`. If it is zero throughout, the text goes straight to `next_.putSegment`, bypassing `walk`. The shortcut assumes that `walk` would pass such text through unchanged. That probably is not always true. Its comment promises to also rule out description sequences, but the loop only consults the dictionary cell. It also ignores whatever state `walk(text, true)` would settle, such as anything held back from earlier input. A last character whose byte length runs past the end of the text gets decoded and stepped over with no bound check.

Rather than patch the predicate to mirror every case `walk` handles, I am dropping it and routing every segment through `walk` and `produced_`. Keeping two definitions of "unchanged" in sync is exactly what failed here. The cost is one copy per short segment, which I accept. Tests should pin down three cases: a key-free segment following partial earlier input, a segment ending in a truncated multi-byte sequence, and a key-free segment matching the output of a walked one.